When I convert a MIDI file whose first note comes several measures in, the chart opens at the very start, so I see only empty lanes and have to scroll to find any music. A converted song should open at the start of the measure holding its first note, so the music is in view right away.

After a conversion, the document probably places the view at position 0, like any freshly loaded chart. The test file I have in mind has two tracks, a tempo track and a note track, in 4/4 at 96 file ticks a quarter. Its first note is on the second beat of the third measure. In chart ticks a measure comes out at 3072, so I want the opening position to be 2 * 3072. That is the start of the measure, not the note itself. Measure-aligned placement keeps the measure line and the beat grid where the user expects them. I still need to check that the first note's time is rounded down using the chart's real measure lengths, so that a time-signature change before the first note still lands on a measure line. A song with no notes, or a note on the first beat, should stay at 0.

I will put this in the document test file. The test writes a small standard MIDI file from bytes built in memory, which needs the SMF builder support header. It runs the conversion through both confirmation steps and then asserts that a chart is loaded and that the view's position is exactly 2 * 3072. Building the bytes inline makes the note's timing plain in the test. That beats relying on some fixture file's contents.